The CPU module has collected code that has nothing to do with feature detection. It reports a CPU "type" that only tells AMD from everything else on x86 and gives "Unknown" elsewhere. A dump routine prints vendor and model as "Unknown". It also holds a global destroyable-object registry with no locking, and driver wake/sleep helpers that only print and flip a flag. This misleads readers and callers. The module should do only three things: detect CPU features, map them to a level, and apply the cap that tests and users set. Everything else should go.

Right now this file does far more than its CPU job. Kvr_CPU_Query builds a static KVR_CPU_INFO from Cpu_Type() and Probe_Mask(), then masks it by the atomic Cpu_Cap and the caller's Disable bits. Cpu_Type returns 1 for AMD and 0 otherwise on x86, and 9 ("Unknown") on anything else. Kvr_CPU_Dump prints that type through the Cpu_Names table, prints the feature names for the first nine mask bits, and hardcodes "Unknown" for vendor and model. Beside that, the same translation unit owns the KVR_DESTROYABLE intrusive list (the Registry pointer plus the Registry_Active flag), Kvr_Destroy_All, and the KVR_DRIVER_I Wake_Up, Sleep and Print_Status bodies, which print a message and set Init_.

The file's own comment says decoders are created on several stream threads at once. That is why the cap uses std::atomic and std::once_flag. The registry is the opposite: each KVR_DESTROYABLE constructor pushes onto a plain global pointer, and each destructor walks and unlinks from it with no lock. The type field only tells apart two vendors, and the dump prints placeholder text. None of this belongs with feature detection, and none of it tells a caller anything useful about the CPU.

I could fix each piece where it is: lock the registry, fill in vendor and model, expand Cpu_Type. But that would keep three unrelated features in the module and make each one bigger. The level and the cap depend only on the feature mask. So I will reduce KVR_CPU_INFO to the mask, keep Probe_Mask, the cap functions and Kvr_CPU_Level as they are, and remove the type, the dump, the registry and the driver helpers. Without the printing, cstdio is no longer needed here, and neither are the name tables.

The main risk is callers. Once the Type member is gone, Probed is initialized with only Probe_Mask(), so the header must drop Type to match. Anything that reads Info.Type, calls Kvr_CPU_Dump or Kvr_Destroy_All, derives from KVR_DESTROYABLE, or uses KVR_DRIVER_I probably stops compiling, so I need to search the project for each name. The header declarations for the registry and the driver class have to go, or move somewhere else if something still needs them. One behaviour to check before deleting: Kvr_Destroy_All cleared Registry_Active so that destructors running afterwards would not walk the list. If any code relied on that shutdown order, it needs to be looked at first. The caching of Probed, the once-only environment read and the mask order in Kvr_CPU_Level all stay the same.

For tests, the registry test that checks release order from most recent to oldest has no subject left and should be deleted. The existing DetectionAndTheCap test should still pass without changes. It pins down that Kvr_CPU_Query applies both the cap and the Disable bits, and that Kvr_CPU_Set_Cap with the VISTREL_CPU value restores the cap. If any test still refers to KVR_CPU_INFO's old type field, the build will show it, and it should be updated to check only the mask and the level.